The netlist window redraws its plot as the user types. When the netlist asks for a very long .ac sweep, such as thousands of linear points, every pause in typing stalls the window for seconds while it computes far more frequencies than a chart can show. The plot should refuse oversized sweeps with a clear message. That message should point users to the command-line tool, which prints a sweep of any length.

Today NetlistDialog::curves() reads the netlist and rejects it only when it fails to read or has no .ac sweep. Anything with a sweep goes on to sweep_netlist, however many points it asks for. Because the dialog replots on every pause in typing, a huge point count makes the window hang. A chart has far fewer pixels than that, so most of the work is wasted. I considered thinning the sweep down to fewer frequencies, but that would quietly plot something other than what the netlist says. Refusing is more honest. So I cap the plot at 5000 frequencies and check `sweep.points > PLOT_MAX_POINTS` after the "no sweep" check, using the same failed-curve error path. Exactly 5000 still plots. The message names the limit and mentions ohmara-cli netlist, which has no limit.

The netlist_plot test should pin this down. After the missing-sweep error, I append `.ac lin 5001 1 100k`, which is one over the limit, and expect the cap message. Then I swap that line for `.ac dec 10 10 100k` and expect an empty error, the V(out) magnitude name, and the 0.707 value at 1 kHz. This confirms the dialog recovers once the sweep is small again.